Text elements keep their settings in generic slots on TObjekt: height in Mass1, stroke weight in Mass2, style in Wert1, angle in Wert3, and the horizontal and vertical mirror flags in Schalter1 and Schalter2. The code that lays out and regenerates text strokes reads those raw slots directly. That makes it hard to follow, and it is easy to read the wrong slot, since the same fields mean different things for pads, circles and font texts. The text stroke code should refer to text properties by what they mean. Its behaviour must not change.

Right now LayOutGlyphs takes the scale from text.Mass1 and the width factor from text.Wert1. It also passes Mass1 into TextStrokeWidth and TextCharGap. TextThickness rounds Mass2. GenerateTextStrokes tests Schalter2 to decide on the vertical mirror and Schalter1 for the horizontal one. It turns the strokes by NormaliseDegrees(Wert3) and skips that step when the result is zero. None of this is wrong, but nothing in the code says that Schalter2 means mirrored vertically or that Wert3 is the angle. A reader has to keep that mapping in their head for every element type.

The project is gaining a shared set of named field accessors in core/element_fields.h. For text these are TextHeight, TextWeight, TextStyle, TextAngle, TextMirroredH and TextMirroredV. Other element types get their own accessors, such as SpokeMask, ArcStart and SecondPointX. The accessors are assignable, since callers elsewhere write through them, so I take them to return references to the same underlying slots. I'll include that header and swap every raw slot access in this file for the matching accessor. I prefer shared accessors to local constants or one-off helpers in this file. The dialog code, element creation and the element operations touch the same fields, and they should all agree on a single mapping.

Behaviour has to stay exactly the same. The two mirror checks keep their order, vertical before horizontal, and keep their != 0 comparisons. The rotation still normalises the angle and skips a whole turn. The thickness check still falls back to tdNormal for anything other than tdDuenn or tdDick. The risky part is the mapping: it matters that TextMirroredV really is Schalter2 and TextMirroredH is Schalter1. Swapping them would silently flip texts along the wrong axis. I should check the header carefully for that pair and for the Mass1/Mass2 pair.

For tests, I'd add a check that each text accessor aliases the expected raw slot, so writing through it changes the underlying field. I'd also regenerate a text with height, weight, style, angle and both mirror flags set and compare its strokes and position with the values produced before. The case of an unrotated text keeping exact vertices should be covered too.